The CSV parser tests are heavier than the ten inputs they check. Each case is an entry in a parameterised fixture that carries its own name, its own printer and its own expected records, so a new case means writing out nested record structures. A failure also shows only the one field that differs, not the whole result. I want the parse tests written as a short table of input text against an easy-to-read rendering of every record: its starting line, its fields and whether it ran open. All ten inputs must still be covered, and a failure should show the whole output next to the input.

Right now `CsvParse` is a `TestWithParam<ParseCase>`. Each case has a name, the input text and a vector of expected `Record`s, and there is a `PrintTo` so gtest reports cases by name. `INSTANTIATE_TEST_SUITE_P` gives each case its own test. The body compares sizes with `ASSERT_EQ`, then walks the records under a `SCOPED_TRACE(k)` and checks `line`, `fields` and `unterminated` one at a time. That is a lot of machinery for ten short strings. Writing the expected `Record`s with nested braces, and sometimes a trailing `true`, is hard to read and easy to get wrong. The next test in the file, `CsvWrite`, already uses a plain array of pairs and a loop. I want the parse test to look like that.

The plan is a small helper, `recordsOf`, that runs `parse` and turns each record into one string. The string is the line number, then a colon, then each field followed by a bar, then "<open>" when `unterminated` is set. A record is then a single token that can be compared directly. A failed `EXPECT_EQ` prints both vectors of strings, and streaming the input text after it shows which case failed. Because I compare whole vectors, I no longer need a separate size assertion or the per-index trace. Another option would be to keep the parameterised fixture and only make the expected values simpler. But the names were only there so gtest could tell the cases apart, and a failure message that includes the input does that job well enough.

Ending every field with a bar, not only putting bars between fields, handles empty fields properly. ",,x," has to render as "1:||x||" so the four fields, including the empty first, second and last ones, stay visible. A record with a single empty field and a record with no fields also come out differently ("1:|" and "1:"). The separators can't mislead here: none of the inputs contain a bar, and the line number always comes before the first colon, even when a field such as "1" or "Location" comes right after it. Embedded CR/LF stays inside the rendered string, for example "two\r\nlines". That is fine for comparing. gtest will escape it when it prints.

I'll keep every existing case with the same expectations. That covers CRLF endings, a missing final line end, bare CR, empty fields, the byte-order mark, comment and empty lines that still count toward line numbers, quoted commas and doubled quotes, a quoted line break that moves the next record's line number to 3, a hash inside quotes that is not a comment, and an unterminated quote that runs to the end of the file. The old case names carried one fact the table doesn't show by itself: comment and empty lines add to the line count but produce no records. I'll put that in a short comment next to that entry. The other cases are clear from their input.

The one-line description above `recordsOf` also needs to explain "<open>", because that is the only place the token is defined. The helper needs `std::to_string` and `std::string`. They are probably already available through the existing includes, but I should check. `std::pair` is already used by the `CsvWrite` test.

The behaviour being checked stays the same. For each input the test still pins down the number of records, the starting line of each, its exact fields and its open or closed state. One thing is lost: the cases are no longer separate gtest cases, so a run shows a single test. In exchange, every mismatch reports the full record list together with the text that produced it. The test now fails with `EXPECT_EQ` instead of stopping at the first size mismatch, so all failing cases are reported in one run.